"Send Test Message" currently opens the full sending window, which is built for a mailing, and the user has to stop it. The user wants a small window of its own that shows where the test went, by which route, and the result. It should offer nothing but Close.

Today sendTestMessage builds a one-recipient run and hands it to host.runSending(), which is the mailing's window. That window has a stop button, and its return value asks whether the user wants the report. Neither makes sense for a single test. So the host interface needs a separate entry point that takes the run, the address it goes to and a route description. The route text is something like "through mail.example.com:587". I'm making it virtual with a default that still calls runSending. That way any other BlastHost implementation keeps compiling and behaves as before, and it returns nothing because there is no report to offer. I also need to update the doc comment on sendTestMessage.

The blast code passes fromWindows1252(to) and routeText(preferences). The app host overrides the new method to show a TestMessageDialog. The test should drive that dialog once it has finished. It should check the address label, the route label ("straight to each recipient's mail server" for direct delivery), a "Successfully Sent!" result, and that "&Close" is the only button. It should also confirm no report is shown and no project file or journal is written. A second case needs a refusing server at RCPT, so the result line shows the server's own words.